Under a software renderer, Grov's skinning costs far more than it should. His vertex program looks up bone matrices for every vertex, and that is several times slower there than blending the same vertices on the processor. I want the Auto quality setting on a software renderer to draw Grov with his vertices already blended, through the ordinary lit-texture program. The picture must match the skinning program's output apart from rounding, including for bones outside the shader's array. The pose must still be independent of whichever program ends up drawing him, and that includes the best-throw ghost.

Today, posing and sending are tied together. Per the header, update poses the skeleton and uploads one matrix per bone to "bones[n]" of the attached program. poseAt does the same through an uploading flag: it calls shader_->use(), poses, then unuses. Drawing is plain ImportObject::draw. So the bone matrices always go to whatever program is attached at pose time, and the vertex program does all the blending. There is no path that blends without it, and the pose assumes a program that has a bones array.

I'll separate the two. Posing will only fill boneMatrices_, and poseAt reduces to poseClip. A new draw override will decide, at draw time, how the current pose reaches the screen. In the default case it sends at most MAX_SHADER_BONES matrices through setUniformMatrix4. In processor mode it blends the vertices into its own position and normal buffers and points the position and normal attributes at them. It must point those attributes back at positionBuffer_ and normalBuffer_ when the mode is off, because the vertex array remembers whichever buffers were bound last. A draw-time choice is better than keeping the upload in update and bolting a processor path on beside it. The pose and the program are then free to change independently, the ghost drawn with its own pose still works, and nothing gets uploaded to a program that has no bones. The uploading member goes away.

The blend has to copy the vertex program's rules exactly, or the images will diverge. Influences with an id below zero or at or beyond MAX_SHADER_BONES are skipped, as are zero weights. A vertex with no usable influence keeps its bind position. vertexBones_ may be shorter than the vertex count. The bind positions and normals are read back from the GL buffers the first time a blend happens, and the two skinned buffers are created at the same point. Both must be released on a reload and in the destructor, so that a new mesh never gets blended from a stale bind pose.

Elsewhere, World needs a program for blended Grov built from the BlinnPhongTexture pair. Each frame it switches Grov to that program with processor blending only under Auto on a software renderer. For tests, a close-up of Grov drawn both ways should differ by fewer than 20 pixels. The test with bones beyond the shader's array should also paint the same fans with processor blending on.